Two places that run admitted work on detached threads, tool calls and another kind of request, each end with the same hand-written sequence. It frees the id, sends the answer unless the call was cancelled, then lowers the running count and wakes the drain. The copies can drift apart, and the ordering they rely on is documented in only one of them. Both should end through one shared path.

Today `run_call` ends by taking `calls_mutex` to erase the id from `st->running`. It releases the lock and sends the answer if `cancelled` is false, then takes the lock again to decrement `running_count` and notify `calls_done`. `run_request` in another file repeats this exactly but without the comments. The order matters. The id must be free before the answer goes out, because a client may reuse an id the moment it has the answer. The count must drop only after the answer is written, so the drain after input closes waits for it. The send also happens outside the lock. Keeping two copies invites one to lose that order.

I'll pull the sequence into a free function taking `State&`, the id, the answer and the cancelled flag, and declare it in the header beside `admit`. That pairs what admit opens with what closes it, and both callers use it. Behaviour should not change, so existing tests of id reuse, cancellation and drain on close should still pass unchanged.